The simulated ECU tool has no command-line way to make the boot loader and flash layout use a platform different from the one the ECU reports. Today they always follow the reported platform. A user should be able to set that boot platform separately, to exercise mismatch cases. It should default to the reported platform.

The simulator's main parses options one by one. --ecu-platform takes a value from 0 to 0xFF and hands it to ecu.setPlatform. SimEcu already has a std::optional<int> bootPlatform, which its comment describes as the platform of the boot loader and its flash layout, falling back to the reported platform when unset. Nothing on the command line sets it, so every simulated boot loader matches the reported platform. I'll add an --ecu-boot-platform option with the same 0 to 0xFF range as --ecu-platform and assign the value straight to ecu.bootPlatform. Leaving it unset keeps today's fallback through bootPlatformNumber(). Because the member is optional, I don't need a setter or a sentinel value.

The usage text needs an entry for the option that says it defaults to --ecu-platform. The name is long, so the description goes on its own indented line. The option order shouldn't matter, since the optional only falls back when it is empty. A test should run the tool with differing --ecu-platform and --ecu-boot-platform values and check that the boot loader uses the boot platform's flash layout. It should also check that omitting the option keeps the reported platform.